Sorting a text column by collation builds the full collation key of every distinct value before sorting. When a column holds very long texts, the memory and time spent on keys grows with the full length of each text, though ordinary titles differ from their neighbours early on. Computing ranks for such columns should cost about the same as for short texts, and the order must stay exactly as it is today, including for texts that share a long common beginning.

Right now computeRanks turns each distinct value into a full collation key with appendCollationKey and concatenates them into one buffer, indexed by keyOffsets. Each TextEntry keeps a prefix of its key for cheap comparison. Ties on that prefix fall back to comparing the whole keys, and then the raw bytes. The cost is whole-key construction for every value, however long, when nearly all comparisons are decided within the first few bytes.

I want to build only a bounded beginning of each key, 64 bytes, through appendCollationKeyPrefix, which reports whether it had to cut the key. I record that in a keyCut vector. The comparator stays the same as long as the stored beginnings differ. When they are equal and either side was cut, the stored bytes no longer prove equality, so I compare the texts themselves with compareCollationKeys. Then I fall to the byte comparison. I prefer this over computing full keys lazily for each comparison, because ties of long prefixes are rare and the fallback reads the texts directly. The helper behaviour, especially where the cut lands relative to multi-byte weights, still needs a look.

That cut is the tricky edge: a character weighing two key bytes may be split at the boundary, and a cut key must never order differently from the full key. The test generator should produce titles sharing 60 to 67 leading characters followed by pairs like ß/ss, Æ/ae or S/a, so the cut falls before, inside and after such characters. It should also check that ranks match a full-key sort.